When the agent receives a brand from the cloud, it merge-writes that brand into the configuration file. The write runs directly inside the coroutine, so a slow disk or filesystem stalls the executor thread, and with it every other piece of async work that shares the thread, such as IPC connections. The file write should run off the async threads, on the pool the project uses for configuration file writes, and still happen under the configuration lock. The owner of the shared state should be able to choose which pools it uses, with a working default when it does not.

Today `apply_cloud_branding` reads the enroll context under its guard. If one is present, it takes `config_lock`, serializes the brand, and calls `config::persist_merge` synchronously from the awaitable. A failure is logged as a warning and the brand is still passed to `set_brand`. That synchronous filesystem call is the problem, because the coroutine's executor is blocked for the whole write.

I want to hand the write to `rt::spawn_blocking` on the configuration pool of an `rt::WorkPools`, and await it while still holding `config_lock`. Other config writers then stay serialized with this one. I could pass pools into `apply_cloud_branding` as a parameter, but callers of the shared state are spread around. It fits better for `SharedState` to own a `shared_ptr<WorkPools>`. It defaults to its own pools built in the constructor, and the owner can replace them through a setter. Because the setter may race with readers, the pointer is guarded by a small mutex. A getter copies the `shared_ptr` out, so the pools stay alive for the duration of the blocking call even if they are replaced meanwhile. The header only needs a forward declaration of `WorkPools` plus `<mutex>`.

I also want to take the lock later, after serialization, so that a serialization failure never touches the lock. The lambda captures `ctx` and `update` by reference. That is fine because the coroutine frame outlives the awaited `spawn_blocking`. The lambda does its own logging, so the warning text and fields stay the same in meaning and the brand is still applied after a failed write. Whether `spawn_blocking` rethrows exceptions from the callable still needs a look. `persist_merge` returns an expected, so it probably does not throw.

Tests should check that the brand is persisted and then published. They should check that a failed write still applies the brand. They should also check that the write runs on the configured pool's thread rather than the caller's, which is possible by injecting pools through `set_work_pools`. Another check: a concurrent config writer that holds `config_lock` delays the branding write.